The document no longer keeps its frames as plain grayscale images. It now stores each frame encoded, and the import code hands back encoded frames too. The capture mode tests still read and fill the document's frames as raw pixel buffers, and they still expect the import to return raw images, so they are out of step with the code they check. They need to check capture the same way as before: shots equal what Import Drawings makes, the onion composition is right, and the frames survive a failing source. A shoot that waits for a drawing that never comes should also report why.

These tests work on `doc->m_frames[i]` as if each entry were a `GrayImage`. They call `Fill(128)` on frame 0, take `GetData()` for the onion row, index straight into frame 1 to check that the blue line is gone, and read byte 0 of frame 2 after the source fails. `Expected` and the coloured pencil test call `BuildFrames` with a `std::vector<GrayImage>` and read `frames[0]` directly. The frames are now encoded, and `BuildFrames` fills encoded `CompactImage`s, which must be decoded before anyone can see their pixels. So every one of those uses has to change.

For reading the import's output I need one small local step: decode a `CompactImage` and return its bytes. If `Decode` fails it should return an empty vector. I will rework the local `Pixels` helper into that, placed above `Expected` so that `Expected` can use it as well. A frame that cannot be decoded then makes the equality check fail plainly, with no crash.

For the document side, the other test files already use a shared set of `frames::` helpers: `Fill`, `Read`, `Bytes` and `Edit`. I will use those too, and not decode `m_frames` by hand in each test. Going through the document's own access path means a `Fill` is probably recorded the way real edits are, and `Read` hands back the decoded frame that the view composes from. That view is what the onion test compares against. One of the main window tests does decode the stored encoding directly, but it does so on purpose, to check that the served frames are not stale. Nothing here needs that.

A few cases need care. `frames::Read` returns a `shared_ptr<const GrayImage>`. In the onion test I take a raw row pointer out of it on every loop pass, so I will hold the pointer in a local before the loop to keep the image alive while the rows are read. In the coloured pencil test I used to index the frame at `(kH - 1 - 15) * kW + 40` without any check. `frames::Bytes` could in principle return something of the wrong size, so I will assert the size is `kW * kH` before indexing and keep that check fatal. That way a bad frame fails cleanly and never reads out of bounds. The "frames shot so far are kept" check can simply read byte 0 through `frames::Read(*doc, 2)`.

In the shoot sequence test, `ASSERT_TRUE(WaitFor(s.drawing))` currently fails with no context. When the wanted drawing never shows up, I cannot tell whether capture stopped, whether it is stuck on another number, or whether the UI reported an error. I will stream `mode->IsCapturing()`, `mode->ShownNumber()` and the UI texts joined with `|` into the assertion message. That costs nothing on success and makes a failure readable.

What the tests must still pin down is unchanged. Each shot frame, read from the document, equals the frame Import Drawings builds from the same drawing file. The frame count, current frame and undo history follow the keys. The live picture is composed over frame 0 as `ComposeOnionRow` produces it. With `dropColour` the coloured line becomes white, 255, while the ring stays. After a source fails midway, the frames already shot keep their pixels. Only the way pixels are reached changes. The expected values and the messages stay exactly as they are now.